Several tests fork the test binary and then run gtest-process code in the child. Examples are the killed text-index build and the batch killed before its Nth rename. That code is not async-signal-safe, and a forked copy of a threaded process can hang or misbehave. I want those child steps to run in a freshly started test binary: a named role plus arguments, chosen from the command line instead of running any case.

Today the test main hands argv straight to InitGoogleTest. It then applies the --test-sources filter or --gtest_filter and runs cases. Tests that need a process they can kill mid-write call fork and run work in the child: a gold text-index search, or a batch of project writes with a dying rename seam. They then _exit. After fork only async-signal-safe calls are allowed, yet these children take locks, allocate and may touch worker threads. The clean fix is to exec the test binary itself in a role mode. A registry of named child roles lives in support/child_role.hpp, and each role is a function taking string arguments. The test starts its role with start_child_role and controls it through ChildProcess, which gains wait_signal so a test can check that SIGKILL ended the child.

In main I check argv[1] for the role flag before InitGoogleTest runs, so gtest never parses the role's arguments and no fixture or case runs. The remaining argv goes to the role as a vector of strings. An unknown name prints to stderr and returns 2. Roles rebuild their state from arguments, such as the clock's milliseconds, because nothing is inherited from the parent anymore. The tests should confirm that the killed build and the killed batch still roll forward as before.